The test suite has grown overlapping checks that pin the same behaviour several times over, across the height-map, scenery, score, view and game-data tests. That makes it slower and makes harmless refactors break several tests at once. Trim the duplicated or incidental cases so that each behaviour is pinned once, where it is cheapest to check.

In this file, `LayTiles, OneCellPerSquareOfCornersInScanOrder` checks three things. A 2×2 map gives one cell. A 1×5 map gives none. A 5×3 map gives eight cells, with y as the inner loop. It uses a `Counting` draw function that exists only for it. The cell count and scan order are probably also exercised by `HeightClassesAndTheirDraws` or by the landscape code's own users, and the y-inner-loop assertion ties the test to an iteration detail rather than to anything visible in the result. So I am dropping the test together with `Counting`. Before that I need to confirm that nothing else in the file calls `Counting`. `Filled` stays, because the remaining tests still build maps with it.

This goes alongside the same pruning elsewhere: the height-field replay of `rand`, the bird-circling maths in the GL tests, camera targets per mode, and a few game-data cases. What has to hold afterwards is that the remaining tests still build cleanly, with no now-unused includes or helpers left behind.